The meter's peak readout (dB with one decimal and " dB") is only built inside the painting code. Tests and other callers can't get that exact text without rendering. I want the readout available as a plain string from a peak value, identical to what the meter draws.

Right now paintMeter converts peak[c] to decibels inline, with toDecibels floored at -300.0f, and builds String (peakDb, 1) + " dB" right before drawFittedText. The level and RMS values use a -200.0f floor, so the peak floor is its own special case buried in the draw loop. To check the text today, you would have to paint into an image or copy the formatting, and a copy would drift. I'll move the formatting into a static member function that takes only the peak value. It needs no component state, so static keeps it callable without building a meter. paintMeter then calls it, so the drawn text and the returned text can't diverge. The header gets a declaration with a short doc.

Alongside this, the default bar colours are being written as literal values with the derivation documented. That probably makes them comparable exactly in tests.

A test should pin down three things:
- Silence: a zero peak reads "-300.0 dB".
- Full scale: 1.0f reads "0.0 dB".
- Rounding: a value like 0.5f reads with one decimal, "-6.0 dB".